The candidate-characters module of the staff recogniser exposes a music-font size query that never does anything useful: it always reports that no size fits. Callers can be misled into relying on it. The module's public surface should offer only building and freeing the candidate table.

Today the header declares DetermineHauteurFonte, documented as returning the music-font size whose G clef matches 7 staff spaces of the given interligne, or 0 when none fits. The implementation ignores its argument and always returns 0, with a comment that no music font is measured yet. So the function only ever gives the "no fit" answer. Keeping a stub with a promising contract invites callers to build on it. It also has nothing to do with the candidate table, which is what ConstruitTableauPossibiliteCaracteres and LibereTableauPossibiliteCaracteres manage.

I am removing the declaration, its doc comment, the mention in the header's list of public functions, and the stub definition. I am not keeping a deprecated shim, because it would keep the same misleading answer alive. Any remaining callers probably exist elsewhere and still need a look. A caller that branches on a 0 result should simply lose that branch. The cstdint include may no longer be needed if nothing else in the header uses it, and I should check that. The main check is that the whole project still builds and links with no reference to the removed function.